With no app key, the options fall back to in-memory settings and tell the player once. That path should leave a damaged key-store file exactly as it finds it. Moving the file aside is the store's own job when it opens. The options should not do it too, and the test should expect this.

Right now the test for the no-app-key case expects the options to have moved the damaged store aside. It checks that no quillamoor/registry.sqlite3 is left, walks the folder, and wants exactly one file whose name begins with "registry.sqlite3.damaged-" and that still holds "this is no key store". That makes the options own a recovery step that belongs to the key store, which moves a damaged file aside as it opens. With both doing it, the behaviour is split, and the options reach into a file they never opened. I want the options to leave the file alone. The test should then pin down that registry.sqlite3 is still in place with its bytes unchanged.

This drops the only use of std::filesystem in the test, so the <filesystem> include goes too. I still need to check that testsupport::readFile takes the path built from home directly. The rest of the test stays as it is: in-memory sound off, one message box, and resetToldOnce at the end. The move-aside itself should be covered by the store's own tests, which still needs a look.